On the vehicle entry screen, a number box (for example Katar Ağırlığı) accepts text such as "1650 kg". When the record is saved, the store quietly keeps it as 0. No warning appears, even though plates and chassis numbers already get flagged for review. Such boxes should be marked when their text is not a number. The save summary should also list them so the user can fix them before the value is lost.

The typing guards currently cover the plate, model year, chassis, policy and birth dates, and identity numbers. They do not cover the vehicle's number boxes. The store keeps a number box's text only when it reads as a number, otherwise 0, so "1650 kg" saves as 0 with no mark. I'll add a number rule beside the chassis rule. It stays quiet when the trimmed text is empty or when the store's own null-number conversion returns it unchanged. That way the check agrees with what the store really does, and I don't need a second idea of what counts as a number. I'll add one guard per Number or Period field drawn from the field map, placed right after the chassis group, rather than hard-coding box indices. This keeps the review order of the save summary as plate, chassis, then numbers.

The screen test should show that text set from elsewhere in txt(20) is marked at once. After saving, the summary should grow from six to seven lines. The last line should read "- Katar Ağırlığı: 1650 kg (Sayı değil". I'll print that line if the check fails, to make a mismatch easy to read. The rule test also needs a "number" case.